Each binding in the Python module for Complex spells out its `__text_signature__` by hand, as in "zero()\n--\n\n" and "(real, imag)". The same argument names are written a second time for tp_new. This drifts out of sync and clutters the tables. I want each signature to come from the binding's own declaration. Only the prose docstring should be written by hand, and it should be optional.

Right now every method entry for Complex carries a string that starts with a text signature I type myself, such as "arg($self)\n--\n\n" followed by the prose. The class is built from type_builder("Complex", "(real, imag)", ""). Its constructor is then attached as a separate Py_tp_new slot, which again names "real" and "imag". So the argument names live in two places, and the "\n--\n\n" convention is repeated in every call. Methods with no prose, such as zero and is_zero, still need a string made only of signature.

The binders already know the qualified name and the argument names. They should generate the signature themselves and take only prose, tagged with a `_doc` literal, or nothing at all. A `_doc` type keeps a bare string from being mistaken for a hand-written signature. The constructor becomes the thing type_builder is made from, a row holding the name, the stored doc and tp_new. That way the class name, signature and tp_new cannot disagree. The type_builder constructor changes to match, and ControllerSpec and the other bindings follow. Tests should check that `__text_signature__` and `__doc__` read as before, including for zero with no prose and for the empty `""_doc` properties.